The second package magic is named after its position: SECOND_MAGIC and isSecondMagic(). That hides what it means. It marks a package that is installed without replacing a same-named installed package. The name should say this, so that readers of the header tests, the package builder and the install code can follow it without looking up the value.

PackageReader accepts two file-header magics. The test for the little-endian magic and the non-wrapping total size writes a file with SECOND_MAGIC, then checks isSecondMagic() both on that reader and on the reader whose length is 0xFFFFFFFF. The install code calls the same predicate to decide whether to remove an installed package of the same name first. So the flag means "unregistered", and the name only says it is the other constant. I am renaming the constant to UNREGISTERED_PACKAGE_MAGIC and the accessor to isUnregistered(), and I am not adding a comment at each call site, because a comment would leave every user of the old name unclear.

The rename has to reach the reader's doc comments, the builder's magic check, PackageDraft's flag (now `unregistered`) and installPackage. This test file only needs its constant and its two expectations updated. The expected total size, 8 + 6 + 36, and the 0x100000007 value do not change. The test should still pin that the unregistered magic reads as good and is recognised, and that the ordinary magic with a huge length is not.